The grid locator map has no way to use the APRS session. Users who run APRS want to reach it from the map. They want buttons there to turn the APRS tower on and open bulletins and messages, and a badge for unread messages. They also want SSID filter chips and a card for a tapped station on the map. These controls should sit in the map's right-hand button column and follow the page's theme and state updates. They should keep their place when the map resizes.

Right now the page builds a single right-hand column of round buttons in buildControlButtons. It holds the ISS, ground track, grid, enter-grid and zoom buttons, then a spacing of 2, then center-north, go-to-QTH, go-to-current and share. The spacing comment already speaks of "the group after the APRS buttons", but no APRS buttons exist. refresh, refreshControlButtons and placeOverlays only cover the existing widgets. The constructor wires only the state's changed and snackRequested signals, plus app lifecycle and the route observer.

I want the APRS pieces kept in their own source file, grid_locator_page_aprs.cpp. The main page then only calls into them at the five points that already exist. Construction gets connectAprs after the state signals. buildControlButtons gets buildAprsControls(column) between the zoom buttons and the spacing, so the comment becomes true. refresh gets refreshAprsOverlay. refreshControlButtons gets refreshAprsControls before placeOverlays. placeOverlays ends with placeAprsOverlay. That placement matters: it runs after m_buttons moves and raises, so the chips, bottom strip and popup can be placed against the column's new geometry and stay on top.

The header needs the tower, bulletins and messages buttons, the badge label, the bottom widget, the chips and the popup, all starting as null. It also needs getters so tests can reach them. A test should check that the three APRS buttons sit in the column before the center-north group. It should check that a state change updates the badge and the buttons. It should check that after a resize the overlay is still inside the map host. It should also check that the popup stays above the raised button column.